When a FET timetable lists an activity that FET did not place (its day and hour come back empty), the import report should say plainly that FET left it unplaced. It should not give it a misleading reason such as a day or hour that does not exist. Users rely on the report's reasons to tell a FET result from a bad file.

Today placeFetTimetable looks up the activity, then passes the day and hour names to dayOf and hourOf. When either gives a negative value, it records the row as omitted with the reason "día u hora que no existe". An activity FET could not place has an empty Day and an empty Hour, so it probably ends up under that same reason, which points at the file instead of at FET. I want a separate check first: when both day and hour are empty, report the lesson as omitted with "FET no la coloca" and move on. A day or hour that is given but unknown keeps the old reason. I check for both being empty, not just one, because a single empty field is more likely a malformed file than a deliberate "unplaced".

The timetable test should pin this down. I add a second Activity entry for id 2 with empty Day, Hour and Room, after the real placement of 2. The "Horario (actividades colocadas)" row must still count 4 exact, and its omitted count rises from 1 to 2: activity 99 for not existing, plus the unplaced copy. The why map must hold exactly one entry under "FET no la coloca".